Terrain names and colours sit in a table kept by the inspection code, with one entry per terrain code and no regard for the map's landscape. Other parts, such as the transforms, stats output and drawing, need the same knowledge, and they should use each landscape's own names and colours. Terrain facts should live in one shared place that every part uses, and the bitmap palette should keep its current meaning.

The bitmap export's palette function now takes its colours from the inspect facts table. A colour with a non-zero paint rank returns the table's rgb for its texture. Colour 0 (kNothingColour) returns the table entry at kUnknownCode, which is the terrain code mask. Anything else returns the entry for kBlankTexture. I am moving terrain knowledge into the core terrain header, where a colour is looked up by landscape and code. So this file needs the new include, kUnknownCode defined from the core mask constant, and lookups that name a landscape.

The bitmap palette is one fixed set of colours and does not depend on the map, so I use greenland for both the painted textures and the blank texture. I could keep looking up the mask code for colour 0, but that code is not a real terrain, and a per-landscape lookup probably has no useful colour for it. The comment says this colour should be one no map's terrain holds, so I return an explicit magenta, 255, 0, 255. Colour 13 and other non-painting colours still fall back to the blank texture. The palette test's terrain helper and the other callers (drawing, stats, the players command) need the same switch. Tests should pin three things: painted colours equal greenland terrain colours, colour 0 is magenta, and other non-painting colours give the blank texture's colour.